The Kaniraj analysis gives forces that jump when the data barely move. With the layer at 7.88 m the force is 96.65 kN/m, at 7.89 m it is 96.78, but at 7.8864 m it drops to 49.52. Forces should change smoothly with the data.

Too-thin layers are also handled badly. Kaniraj calls any layer it cannot examine a "berm too wide", even with no berm, and still shows zero forces that look like "no reinforcement needed". Low, below H/2, silently returns its entry values.

Depths whose critical radius lies beyond 10·H drop out without a word. Users should see such cases named plainly.

Today the radius search hands Cunha an index j, and Cunha turns it into a radius with RaioDoPasso. The radius is therefore always one of the samples spaced T/20000 apart. When the criterion falls steeply, no sample comes within tolerance of its root, and the search steps over it. The deepest wedges then lose their radius and drop out, which is how the 7.8864 m layer loses half its force. I want the search to return the accepted radius itself, together with its step index. When the root lies between samples j − 1 and j, the root is bisected there. Refining the sample grid would only move the failure somewhere else. Bisecting between the two samples that bracket a sign change fixes it for every spacing. The fast search and the linear scan must still agree bit for bit, now on the radius as well as on j.

Returning the radius changes the results of the worked examples that were near a stepped-over root. The c = 0 case and the berm case get new P, Y0 and D values. X0 and D are no longer exact multiples of a step, so I compare them within 1e-15 instead of for equality. BuscaAnotada, which records the depth ratios, has to follow the new return type. For a test, the rise of the worked embankment from 3.200 to 3.230 m in millimetre steps is a good probe. Both forces must never decrease, and the final one should pass 102. A search that skips a radius shows up there as a drop.

The thin-layer case is a plain mislabel. In Calcula, dmin > T/H returns BermaMuitoLarga whether or not there is a berm. Analisa then treats this as a computed run, so the report adds a warning and keeps X0. A zero force in that state reads as a safe design. I will make it a rejection. The situation becomes BermaMuitoLarga when hb or b is positive, and a new thin-layer situation otherwise. A rejection leaves no values, so X0 is no longer kept either. The rejection table drops its X0 column and expects all zeros. The "wide berm" row still expects the berm message, and the "low berm, wide" row does too.

Low has the same blind spot. Its shallowest wedge is at D = H/2, so a layer just under that examines nothing, and the entry values come back as if they were a result. It gets its own rejection message. The "thin layer" row leaves Low's worked examples and moves to the rejection table. The "T tiny" row now also expects the Low rejection rather than a silent computation. The row at T = 1.4999 with n = 0 pins the boundary: Kaniraj computes there and Low refuses. In the edge-of-range test, the first case's berm is far too wide. So I check that the situation is not ForaDoIntervalo, rather than that nothing was rejected.

Depths without a radius inside 10·H are a quieter loss. A wedge with R = 0 is registered and then contributes nothing. I will count the depths examined and the depths without a radius in the report Calcula returns. A warning then states the count, for example "em 8 das 35 profundidades examinadas…", and is empty when every depth has a radius. The printed report adds it per hypothesis. I also need to check that the screen that shows Kaniraj results picks the warning up.

The tests should pin down both counts for each worked example under both hypotheses. They are 32/0/0 for the fill, 35/8/2 for the thick bi-linear layer, 36/0/15 for the strong foundation, and 32/32/32 when nothing resists. They should also pin the warning's exact text for the thick layer and the empty string for the fill. For the search itself, I want a criterion whose root falls between samples, found strictly between them. I also want a case where the next sample is within tolerance, so that sample is kept.